Names typed on the project overview screens are not held to the width they are stored at. The construction name (工事名称) is saved at whatever length it is typed. When a new project takes its name from a long file name, that name is not shortened either. The material, part, process and fire-proofing name fields accept longer text in the editor than the stored width allows. Every name should be limited to its stored byte width, counting double-byte characters as two bytes. It should be cut at a whole character, never halfway through one, both while typing and when the name is saved.

Gaiyou2_Close already shortens names before writing them. Material names go through cutName with a literal 8. Part and process names go through cutName with a literal 16. Gaiyou1_Close passes form.KMEI to the update through space() only, so the construction name is never shortened. For a new file, Gaiyou1_Load sets KMEI to the file name minus its last four characters, with no width check, so a long file name yields a name wider than the column. On the form side, NameCombo is editable but has no length rule, and the imKRui line edits and the KMEI edit have none either. The user can type past the limit and only find the surplus gone after saving, or in KMEI's case kept.

What is missing is one shared idea of each name's width, applied both at entry and at save. I want to replace the bare 8 and 16 with named widths: one for material names and one for the code names (part, process, fire-proofing). A third width covers the construction name, which the test fixes at 40 bytes. That way the save path and the widgets cannot drift apart.

For entry I use sheets::SheetCellValidator with a zero first argument and the byte width, since it is already built for byte-width cells. I don't write a new validator. NameCombo takes the width as a new constructor argument and installs the validator on itself. That means every caller in Frm_G2 must pass the right width. The Gaiyou3 fire-proofing combos probably construct NameCombo too and must be updated. The imKRui edits and KMEI get the same validator directly.

For saving, the KMEI value goes through common::CutByteWidth with the construction-name width before space(). The new-file default from the file name is cut the same way. A validator doesn't cover either path, since the form struct can be filled without the widget. I still need to confirm that cutName measures bytes and drops a double-byte character that would straddle the edge, instead of counting characters. If it doesn't, it should defer to the same cutter. I also need to check that Gaiyou3_Save cuts fire-proofing names at the code width.

The edge cases are the whole-character rule and the exact boundary. For materials, "SS400構造" must become "SS400構", because 造 would need bytes 8 and 9. "SS400構A" is exactly 8 bytes and must survive whole. For code names, fifteen ASCII letters plus 柱 must drop the 柱. A run of double-byte text must keep as many full characters as fit, so "錆止め塗装（工場）" becomes "錆止め塗装（工場". For the construction name, 39 ASCII letters plus 棟 must come out as the 39 letters alone. 41 ASCII letters must cut to 40, and a short Japanese name must stay unchanged.

The test should drive each case through the real close and save functions and read the stored column back. It covers material B, part 2, process 3, fire-proofing 4 through Gaiyou3_Load and Gaiyou3_Save, and 工事名称 through Gaiyou1_Close. It should also load a new project with a work file whose name is 39 letters plus 棟 and check that KMEI comes back as the letters alone.